In the metro look, check boxes and radio buttons have no glyphs to draw. The glyph lookup knows only the existing named images. Requests for the metro check or radio state come back as an empty image, so those controls show nothing where the box or dot should be. Their on and off states should appear as flat metro-style boxes and circles: a thin grey outline, with a dark tick or dot when on. Users can then see and read the state.

MakeGlyph maps a name to a painted QImage. It covers the ESGCHK check series, the node glyphs and ESGFILT, and for any other name it falls through to an empty image. The metro style asks for "metrocheckon", "metrocheckoff", "metroradioon" and "metroradiooff". Each of those ends up at the empty return. The cause is simply that no branch exists for them.

I'll write one helper that takes a radio flag and an on flag, rather than four separate functions. The four glyphs share the 16×16 canvas from NewImage, the grey 0x70 outline and the white fill, and differ only in shape and in the mark inside. The square box is drawn without antialiasing on whole-pixel coordinates so its one-pixel edge stays crisp. The circle needs antialiasing and half-pixel coordinates to look round. For the off state the helper returns right after the outline. For the on state it turns antialiasing on and draws a filled dark dot for the radio, or a two-pixel-wide dark tick path with no brush for the check. In MakeGlyph I'll match the names exactly and derive the on flag from the "on" suffix. "off" does not end in "on", so the suffix test tells them apart. Unknown names still return empty.

The grid and the test elsewhere add a border and a bottom strip for the look's frame. These glyphs are what the check and radio cells in that table probably paint, but the call sites still need a look. A test should check that each of the four names gives a non-null 16×16 image. It should also sample pixels: the outline colour at the edge, white in the middle when off, and the dark mark colour at the centre when on.